The row kernels for the luma operations each have their own signature. Sign takes one input, averaging takes two, the shifted minimum takes an extra shift byte, and clamp takes two margin bytes. Because of this, the kernels cannot be declared or put in dispatch tables from the single list of operations; every operation needs hand-written plumbing. The wider sample depths (9 to 16 bits) also need a way to receive their depth. I want every form of every operation, MMX included, to share one call shape. Its results must still match the scalar reference byte for byte.

Each MMX kernel in this file currently has a signature fitted to its operation. sign_mmx takes dst, src and width. subtractAndSign_mmx and simpleAverage_mmx add a second input row. shiftedMinimum_mmx takes a trailing uint8_t shift. clamp_mmx takes three inputs plus upperMargin and lowerMargin. Every tail then calls the matching scalar form with that same argument list. The vector work is done in mmxRow, except in clamp_mmx, which has its own unrolled loop of clampGroup calls over 32-byte chunks, then 8-byte chunks, then _mm_empty and the scalar tail.

The need comes from the header. I want the forms declared and tabled from the operation list, and a macro can only do that if all forms share one signature. The 16-bit forms also need their depth, and that belongs in the same place as the margins and shift. So I am settling on one shape: the output row, three input rows in the operation's order, the width, and a RowAmounts value carrying first and second. An operation does not read the input pointers it does not take, which is why those parameters go unnamed here. The scalar tails get nullptr in those slots.

I considered keeping the specialised signatures and wrapping each one in an adapter lambda or thunk at table-building time. That keeps this file untouched, but it adds a layer every caller pays for, and the per-operation knowledge still lives somewhere by hand. A variadic template over the argument count has a similar problem: the table still cannot hold one function-pointer type. A single plain signature is simpler and makes the scalar, MMX, SSE2 and AVX2 forms interchangeable in a table. The cost is a few unused parameters.

Inside the kernels the arithmetic stays the same. shiftedMinimum_mmx spreads uint8_t(amounts.first) instead of shift, and clamp_mmx spreads amounts.first as the upper margin and amounts.second as the lower one. The explicit uint8_t cast matters: the amounts are probably wider than a byte so they can carry 16-bit values or a depth, and for the 8-bit forms the byte value is what the old signature passed. The tails now forward the whole amounts rather than unpacking it. The scalar form therefore sees exactly what the vector part used, and nothing can drift between the two. In clamp_mmx the scalar tail still runs after _mm_empty, so the FPU state is clean before any scalar code.

Other code has to move with this. The scalar forms and the SSE2 and AVX2 forms must take the same shape. The declaration macro in the header has to generate it. Every call site that passes a shift or margins needs a look so it fills first and second in the right order, upper before lower for clamp. Callers of sign must not pass anything they expect to be read through the spare pointers.

Tests should compare each MMX form against its scalar form over widths that exercise every path. That means widths of zero, below 8, exact multiples of 8 and 32, and one past those, so both clamp_mmx's 32-byte loop and the tail are hit. Shift and margin values should include 0 and 255 to check saturation, and the tests should confirm that only the low byte of the amounts matters here. They should also cover in-place use with dst equal to the first input. Passing nullptr in the unused input slots should work, which checks that those pointers are never read.